Some buttons outside the ribbon, such as the sheet register's Excel export, use generic platform style icons that look out of place beside the ribbon's own drawn icons. The ribbon icon set should become a general icon set that any widget in the app can use. That gives every screen, including the login panel, one consistent look. The set also needs new shapes such as a spreadsheet, plus, minus, magnifier and waste bin.

Right now the login panel's "Zaloguj" tool button gets its door-and-arrow picture from RibbonIcons::login(), pulled in through "widgets/ribbonicons.h". The drawing code itself is fine. The problem is the name: it ties these icons to the ribbon, even though the login panel, and now the sheet register, want them for plain buttons. I am renaming the class to Icons and the header to icons.h rather than adding a second class for non-ribbon icons. That keeps a single makeIcon pipeline and one visual style, and avoids duplicate helpers like drawDoor or drawPrinter.

Since this is a rename, every caller has to move with it: the main form's buildRibbon, the ribbon tests, and this panel. Here that means only swapping the include and the login() call. The button keeps its icon size, its text-under-icon style and its geometry. Any leftover reference to ribbonicons.h would break the build, so I still need to grep for it. The ribbon tests' fixed height of 149 should pass unchanged. That checks only the ribbon's height, not whether the rename changes the icons' look.